Adding many rows through a recordset is slower than it should be. Today every AddNew re-evaluates each updatable column's default with its own query. After an Update on a dynaset or snapshot, a separate SELECT also reloads the stored row. Bulk inserts should cost about one statement per row.

Today AddNew rebuilds buf by calling EvalDefault for every updatable column on every call, and each of those runs a statement. The defaults are literal values that are the same for every row. So I will cache the vector of defaults (Null for non-updatable columns) once per recordset in a newRow member, rebuild it when its size no longer matches cols, and have AddNew copy it into buf.

FetchBase builds its column list and reads values inline. I want Update to reuse that work. For a dynaset or snapshot (not dbOpenTable), the write can RETURNING the base columns in the same order, so no separate fetch is needed. I will split the work into BaseColumnList, which gives "" when there are no base columns, and ReadBase(st, first), which reads from an offset. FetchBase keeps its behaviour, including errRecordDeleted on SQLITE_DONE. Tests should check that the defaults in new rows are unchanged, that an empty base list still yields all Nulls, and that a row shown after Update matches what was stored.